The GUI test suites carry manual-only extras that prove nothing on a normal run. There are screenshot dumps gated on RANKHALL_SHOTS_DIR, timing printouts for 200 and 2000 entrant tournaments that assert nothing about speed, and checks that repeat widget captions and titles. They slow the suites and clutter the output. The suites should keep only tests that verify behaviour, so that every run is quick and meaningful.

In the keyboard test class, the `screenshots()` slot is skipped unless RANKHALL_SHOTS_DIR is set. When it does run, it loads demo.qmc, activates the window, switches to the Scores and Details tabs, prints the window and screen size, and saves PNGs. Its only assertions are that the demo loads, that the window is exposed and active and that the images save. It tests no behaviour of its own. It is really a documentation tool kept in the test binary, and it needs a real X server to be useful. The new-tournament tests have a twin slot. The Details and Results tests have `twoThousandEntrants` slots that time tab opening and sorting and only print the numbers. The Scores tests time score choices the same way.

I'm dropping these outright rather than moving them behind a flag. A skipped test still shows up in every run, and an unasserted timing is noise. In this file nothing else changes. The keyboard test class keeps the rest of its slots, and `QTEST_MAIN(KeyboardTest)` stays as it is. Elsewhere, includes like QElapsedTimer and QPainter become unused and should go. I'll also check whether `std::printf` or the QScreen and QTreeView includes are still needed here once the slot is gone.